Today the per-member health database connection can open, migrate and ingest records, but it cannot answer any read questions. The dashboard's member views have nothing to query. Those views are the overview (record counts, source devices, sync sessions), a metric's day-by-day series, the home cards, the summary, and the workout list with heart-rate samples. We want the same connection that stores a member's data to also read it back in the shapes those views already expect. Then every view is served from one place and agrees on day boundaries, source choice and sleep handling.

Right now the store class only knows how to open a member's "health.db" and write into it. It has a constructor, a destructor, the counters behind `ensureStats`, cached per-record statements and `parseIsoTime`. It is not a source of anything. The control-layer result types for the overview, series and workouts are defined elsewhere, and so is the summary's abstract data source. None of them has a concrete reader over the database. The class also carries no lock, and callers serialise use. That suits me: a read can take over the same connection without a second handle.

I want the store itself to implement `SummaryDataSource`. The summary code should depend only on the abstract interface, and the store is the only thing holding the connection. That means the class derives publicly and overrides the eight virtuals: coverage, daily totals, values, sleep segments, workout stats, latest value, yearly counts and present types. Once there is a base with virtuals, the destructor should be marked `override` too. I could write a separate reader class that wraps the connection. But it would have to reach into `db()` and the statement cache, and duplicate knowledge of the schema that the store already owns. So I keep the reads beside the writes. Their implementation goes in its own source file so the ingest file does not grow.

Beyond the summary interface, the views need public entry points. `itemStats` and `deviceStats` serve the overview, and `syncSessions` caps its output at 300 sessions. `metricSeries` handles one catalog key. `metricCards` builds the cards at a given `now`, and `workoutDetails` and `workoutHeartRate` serve the workout pages. The cards need smaller pieces: `latestReading`, `sameTimeCompare` against earlier days, `wearByDay` for heart-rate hours per day, and the ring-goal column map. Several helpers are pure and worth testing on their own. `sessions` splits sorted sleep segments on a gap, `quantile` interpolates between nearest ranks, and `localDay` reads Apple stamps, ISO times or bare days. I make these static and public. The series builders (per-source max, duration, mean, workouts, routes, sleep, events) stay private.

There are edge cases to get right. `itemStats` should use the counters when they are complete and fall back to a live count otherwise. Device names that differ only in white space must merge. When several sources report the same sleep night, the best source wins, and a later source wins only with a strictly higher score. Naps have to be kept apart from the main night. `wearByDay` returns nothing when no day reaches 10 heart-rate hours. `from` bounds only the per-day kinds in `metricSeries`. Values that are not finite have no JSON form, so they should be dropped instead of failing the whole answer. Local days and hours depend on TZ, so conversions must go through the local clock.

Elsewhere, the JSON wire helpers need map support in both directions, because the overview and summary carry counts per key. Errors in those maps should name the key they came from. The new header includes pull in the control, summary and metric-info headers, and I should check that none of them includes this header back.

For tests I want a helper database that I can fill row by row with plain SQL. It should be able to rebuild the counters the way an older database would get them. I also want a scope guard that sets TZ and restores it afterwards. The tests should pin down day bucketing across a zone, the sleep source choice and the split into sessions, and quantile at the ends. They should also cover the fallback when the counters are incomplete, the whitespace merging of devices, and the 10-hour wear threshold.